Bitmap text drawing today leaves the cell empty for any byte of 128 or above. Names that hold code-page letters then show gaps on the panel. The same bytes look different in the name field, the edit field and the program menu. The text should show the name's bytes the same way everywhere.

Right now COrvDrawContext::DrawBitmapText casts each byte to unsigned char. It draws a glyph only when the code is below 128 and height times the code fits in INT32_MAX. Every high byte is skipped, so its cell stays blank. Other drawers treat these bytes differently. The char edit field masks each byte with 0x7F, and the edit engine skips codes at or above its glyph count. So one name can look three ways. I am moving all of them onto one shared mapping, OrvShownChar. A separate fix in each drawer would let them drift apart again.

Once every byte goes through that mapping, I can drop the `c < 128` test. This assumes the mapping only returns glyphs the strip has, and I still need to check that against the strip's height. The INT32_MAX guard on the source offset stays. A test should check that a high byte draws the mapped glyph's row rather than an empty cell. It should also check that plain ASCII text draws exactly as before.